The benchmark measures audio and video lesson playback, but it says nothing about A–B repeat. A user who marks a stretch with A and B and turns repeat on expects playback to return to A soon after reaching B. Today nobody knows how far past B playback runs before each jump, for either the audio or the video player. The benchmark should report this overshoot for both players over many loops, as a mean and a worst case. It should also say plainly when the lesson never reaches A or B, or when no jump back ever happens.

The benchmark's main loop builds rows from the audio lesson and the video lesson for each run, then resets the windows. It drives the form through its real handlers: switching format, starting playback, and reading the track bar and the players' positions. Nothing in it exercises the repeat feature. The jump from B back to A is decided on timer ticks, so the overshoot past B could be up to one tick, or worse if something is off. That is the number I want to see.

I'll add a routine that runs after each lesson measurement, once for audio and once for video, before the windows reset. I pick lesson 3, which is index 1 clamped to the list size, because its video can be sought and the first lesson's RealMedia file cannot. The two players use different units. In audio the bar counts 100 ms units and the player reports GetPosition/GetLength. In video the units are 1000 ms and the filter graph's currentPositionMs gives the position. I keep unitMs and the A point per mode, so A is at bar value 20 for audio and 2 for video. Both are two seconds in.

The bar only takes the new player's units at its first tick, so I have to wait for that first. Otherwise a stale maximum or value from the previous lesson would satisfy the wait for A at once. For audio I wait until the maximum equals GetLength()/100. For video I know no exact maximum in advance, so I wait until it is positive and the value is back below A. Then I wait for A, click btnaClick, wait until the value is selStart plus one second's worth of units, click btnbClick, record B in milliseconds from selEnd, and turn repeat on with btretuClick. Pressing the real buttons keeps the measurement honest, since the handlers set the selection themselves.

During measurement I pump the event loop in 5 ms slices and read the position each time. A drop of more than 500 ms counts as a jump back, and the last position before the drop minus B is the overshoot. I stop after 20 jumps or 120 seconds. I also stop if repeatOn goes false, so a handler that quietly cancels repeat doesn't hang the run. When VARENDO_BENCH_TRACE is set, I print a trace about every 250 ms showing position, bar value, whether tmr1 is active, and the player state. That helps diagnose a case where no jump happens.

Edge cases get their own messages. If A is never reached within 15 seconds, I say so and return; if B is never reached, I print the bar value and maximum and return. If no jump is seen, I print the stretch, where the bar stopped, whether repeat was still on, and the elapsed time. In every path that gets as far as B, I call btStopClick and then C1Click to stop and clear the selection, so the next mode and the window reset start clean. Otherwise I print the mean and the worst overshoot, the loop count, and the elapsed time.

A reading of about one tick is the expected result. The figures to watch are the worst case, and whether the run completes 20 loops in both modes without repeat dropping out. Nothing else has to change for this, though std::max_element and QElapsedTimer probably need their includes checked.